Sorted inserts into the tree have two problems. The order they produce depends on the process locale, because case folding uses the C library. A front end started under a different locale can therefore see a different order. Separately, every sorted insert into a parent with no sort index walks the siblings to count them, which is wasted work on hot paths. Sorted order should be the same in every environment, and deciding whether to build an index should not need a walk.

Today Fold calls std::tolower, which follows the global C locale. Characters above ASCII, and even some letters, can fold differently depending on how the process was started, so the comparison used for TVI_SORT and for the sort index can give different orders in different environments. I want folding that is fixed: map only 'A' to 'Z' onto lowercase and leave every other byte alone. I am not trying for real Unicode collation, because the goal is reproducibility, not linguistic order. A test should insert mixed-case names plus bytes of 0x80 and above and check the order under a non-C locale.

SortedInsertPoint counts siblings up to kSortIndexThreshold on every call while there is no index and the children are not known to be unsorted. I'll add a child_count to TreeItem and keep it current in LinkAfter and Unlink, the only linking points in this file. Then the check becomes a comparison. Any other code that splices children directly needs a look, because otherwise the count drifts. A test should check that the index appears exactly when the child count reaches the threshold, and that the count stays correct after unlinks.